When the serial adapter can't be opened, the user gets only a bare message such as "/dev/ttyUSB0 does not exist." or a permission refusal. That does not say what actually blocks it: no driver, a missing group, needing to log in again, brltty, a sandbox, or nothing plugged in. When opening fails that way, the port should report a diagnosis of the adapter so the window can explain the cause and the fix.

Right now QtSerialPort::open fails through fail() or failOpen(). That records a PortProblem, an error string and sometimes a holder. When the device path is missing, it picks TakenByBrltty if brltty is running and Absent otherwise. When the open itself is refused, failOpen classifies the refusal. Neither path looks at what the system shows about the adapter. I'll keep an optional AdapterFinding beside holder_, expose it through finding(), and clear it in fail() the same way holder_ is cleared, so a stale diagnosis never survives a later failure. Only two failures get a finding from findingFor(device_). The first is the absent device, where the cause could be a missing driver, brltty or an empty socket. The second is PermissionDenied after failOpen, where the group or login question is what matters. Busy, wrong-settings and not-a-serial-line failures already say enough, so they get none.

Because fail() resets finding_, I have to call it first and assign the finding afterwards. A test should check that an absent device and a permission refusal carry a finding, and that other failures leave it empty.